Every call through the dispatch layer does type-info work it usually does not need. Looking up a member's parameters resolves each parameter's value type, which can mean following referenced type descriptions, even when the call then succeeds and nothing uses those types. The check for named arguments that match no parameter also walks the type info when the caller passed no named arguments at all. Calls should skip this work on the common path. Value types should still be worked out when a call fails and the bad argument has to be found and reported.

Right now `Parameters` fills in every field of each `Parameter` for the matching member: by-ref target, unsigned-enum flag, `ValueType(info, type)`, optional-ness and whether callers pass it. `ValueType` is the expensive part when the parameter is `VT_USERDEFINED`. Only `FindBadArgument` needs it, to compare arguments against the declared types after a failed HRESULT. `NamesNoParameter` only needs the count and the names. It also calls `Parameters` unconditionally, so a call with `cNamedArgs == 0`, which can never name a missing parameter, still pays for the lookup.

I could split `Parameters` into two functions. I would rather add a defaulted `valueTypes` flag, false by default, that puts `VT_VARIANT` in the value-type slot when types are not wanted. That keeps one walk over the FUNCDESCs and one struct, and only `FindBadArgument` passes true. `VT_VARIANT` is the neutral answer, meaning "accepts anything", so a caller that reads the field without asking is not misled into converting. I will update the comment on `Parameters` to say value types come only on request. In `NamesNoParameter` I will return false right away when there are no named arguments. That matches what the function would have found anyway, because with no names nothing can be unmatched.

The risk is any other caller of `Parameters` that still reads `value` and now gets `VT_VARIANT`. The argument-adaptation path around `ScriptArguments::Adapt` needs a look to see whether it relied on real value types. If it did, the expected error and argument index for some bad-input cases will probably change. Those cases in the dispatch bad-input test have to be re-checked or dropped, including any check that depends on them, such as a key they might have created. Tests should still confirm that a type mismatch reports the right argument index through `FindBadArgument`, and that named arguments that match no parameter are still caught.